The draw report's page header prints "Emissão: " with a space before the date. "Chances:" and "Folha:" have their value directly after the colon, so the header is inconsistent. The issue-date and page-number texts are also assembled inline in the render code, so no test can check them. Both should follow the "prefix then value" form and be checkable.

Today TDrawReport::render builds the issue text inline as "Emissão: " plus the current date as dd/MM/yyyy. That trailing space breaks the pattern the other header texts follow: reportChanceText gives "Chances:" plus the mode with nothing between. The footer lambda also builds "Folha:" plus the page number by hand. Because both strings live inside the drawing code, the headerTexts test cannot see them. That is probably how the stray space went unnoticed.

I will move both into small pure helpers next to reportDayText and reportChanceText, declared with comments that state the exact form. render and the footer lambda will call them. The lambda still captures w and asks it for pageNumber() when it runs. One edge case is an invalid QDate: the helper should give just "Emissão:" with no date, not whatever toString does with it. The test should pin "Emissão:09/03/2025" for 9 March 2025 and "Folha:2" for page 2, so no space can creep back in.